The crate reader spends most of its length on error plumbing. Every fallible step (reading a count, taking bytes, decompressing, locating a section) is a named `Parsed` local, an early return of its error, and then dereferences of that local further down. Cancellation checks are spelled out by hand each time. The actual parsing logic is hard to follow, and each new reader invites a forgotten check.

I want the readers in this file to read as straight-line code. Every failure must still return exactly the same error text at the same point, and valid files must parse exactly as they do now.

Today each fallible call in this file follows the same pattern. A `Parsed<T>` is bound, tested with `if (!x) return x.error();`, and then used as `*x` or `x->`. In `read_crate_contents` this happens fourteen times: cursor for a section, then count, then columns, then a `std::move(x).value()` into the `crate` field. `read_int_columns` returns `std::optional<std::string>`, and its callers unwrap it with `if (auto failure = ...) return *failure;`. `read_mesh` and `read_usdc` do the same with `check_io_cancelled`. None of this is wrong; it is just noisy, and the dereferences make the values look optional long after they have been checked.

I plan to lean on the project's propagation macros and apply them the same way throughout. `VORREL_TRY(decl-or-lvalue, expr)` either declares a plain value or assigns into an existing one, such as `crate.tokens` or `*column`, and returns the error otherwise. `VORREL_CHECK(expr)` covers the optional-failure cases: it returns the contained value when one is present. The lz4 and USDA code are being moved to the same idiom at the same time, and the triangulation functions now return `Parsed<std::vector<Triangle>>` instead of `Expected<..., std::string>`. So `Parsed` is probably reachable outside the `usdc` namespace now, and the `using usdc::Parsed;` line here should go. I still need to confirm where that alias lives.

I considered a smaller helper that turns each `Parsed` into its value inside the functions, or chaining with a monadic `and_then`. Neither fits as well. The readers mix early returns with plain bound checks such as `count > kMaxSections`, and they need to return mid-loop. A statement-level macro keeps those checks exactly where they are and keeps every return type unchanged. The error texts are all built at the call sites or deeper, so propagating the same error object preserves them.

A few edge cases need care. The macro argument cannot contain an unparenthesised comma, so `open_int_array`'s result is bound with `auto array` rather than spelling out `std::pair<uint64_t, ByteCursor>`. The structured binding still follows on the next line. The macro probably expands to more than one statement, so every use must sit in a braced block. The loop body in `read_table_of_contents` and the `for` in `read_int_columns` are already braced. The path count in the PATHS section is read only to advance the cursor. Once it is a plain `const uint64_t`, it needs `[[maybe_unused]]` and a short comment saying that only the entries are walked.

`VORREL_CHECK` is used in functions with two different return types. `read_crate_contents` returns `Parsed<CrateContents>` from a `std::optional<std::string>`. `read_mesh` and `read_usdc` return `IoResult` from whatever `check_io_cancelled` yields. Both already converted implicitly through `return *failure;` and `return *stop;`, so the macro has to return the dereferenced value the same way. The `usd_parse` wrapping of `points_rep` in `read_mesh` stays hand-written, because it changes the error's kind rather than passing it through.

For tests, behaviour should not move at all, so what matters is error paths rather than new features. Malformed crates should still fail with the same messages: a truncated table of contents, a missing `TOKENS`/`FIELDS`/`PATHS`/`SPECS` section, "implausible token table", "field reps truncated", "field token index out of range", out-of-range `faceVertexIndices`, and an oversized point count. A cancelled context should still stop before and after the triangle reading. A valid file should round-trip to the same mesh.